The settings dialog is hard to read and change. Its handlers and boxes still carry opaque names such as SpeedButton1Click, txtMailAddChange, GazouSizeClick, SelFileSize and TabButton1. Filling the dialog happens in one FormShow routine, and the OK button does all of its checking and saving in one place. The chosen connection security is held as a bare int. I want the dialog's code, and the tests that reach its boxes by name, to say what each part does. What the user sees, the messages, and what gets written to kelvo.ini must stay exactly as they are.

Right now the dialog names its members after widget placeholders. SpeedButton1Click is the OK handler, AuthCheckClick and GazouSizeClick enable boxes, and txtSMTPEnter proposes the server. FormShow connects the boxes, fills the model list and shows the stored settings all at once. shownSecurity is an int holding the security whose default port the port box was last measured against. So every comparison against the port defaults reads as an index. Nobody can tell what a handler does without reading it, which makes the OK path's order hard to keep correct.

I mean to split showing into connecting the boxes, filling the model list and showing the stored settings. OK becomes a short chain: take typed spin values, then check the boxes, then settle the HELO name and the port, then apply and write the server and phone boxes, then save the password. Security becomes the enumeration (the header's SmtpSecurity) instead of an int. Where a choice can be missing or refused, I use an optional rather than a sentinel number. The check returns nothing once the user has been told what is wrong, and the caller simply stops. The picture-size and size-limit button groups and the enabling handlers get names that say what they affect. Cancel on the first run keeps its option to end kelvo.

This is a rename as much as a restructure, so the .ui object names, the findChild lookups in the tests and the group object names all have to move together. The generic profile and CP932 helpers in the dialog's source probably belong in shared code. Tests should pin the refusals and their exact messages, with the login-over-plain-connection one as a warning. They should also pin that nothing is written when OK refuses, that the HELO name is replaced once at the "@", that the server is proposed on entering its empty box, and that the port follows the security while it holds the previous default.